When a scan worker runs out of memory, either while listing the FAT or while carving free space, the DeepScan can end as if it succeeded. The end should carry a non-zero error code, and a later scan on the same card should still run normally and find every expected file. Otherwise users get a silently truncated result reported as complete.

A std::bad_alloc thrown inside a scan worker probably gets caught by a broad handler, or by the cancel/stop path, and that path finishes with Error.Code 0. The result is that a scan that lost memory halfway reports success. I need the worker's exception handling to turn a bad_alloc into a real error end. It should go through the same single end notification that cancel and a vanished device use, so the end is still sent once, and it must not be mistaken for a user cancel. I still need to look at where the workers catch exceptions and how the end code is chosen before deciding where the mapping goes.

The test uses the existing Hook.OnFound callback to throw at two points. The first is when the FAT listing reaches IMG_0001.JPG. The second is on the first find of the free-space carving pass (Scan == 1). Both runs must end with the name "DeepScan" and a non-zero code. After that I clear the hook and run again, which pins down that no state such as a stuck worker, a busy flag or half-filled Files is left behind. That last run must end with code 0 and a Files count equal to Card.Expected.size().